A download verdict and the verdict of the update that installs the same Bird file should count as one judgement. Today they count as one only when both name the file by the identical path string. Another spelling, a symbolic link or a bind mount breaks that, and the same file is then treated as two.

Right now `ImageVerdict::Repeats` compares `path == other.path` alongside kind, keyId, problem and keysInstalled. A file reached through "./x" versus "x", a symlink, or a bind mount yields different strings, so the repeat goes unrecognised. Canonicalising at judge time with realpath does not work well for two reasons. Bind mounts still produce distinct canonical paths. And a download is judged before it is stored, so the file may not exist yet when its verdict is made.

So I compare identity when asked, not when judged. A new `SameFile` stats both paths and compares st_dev and st_ino. If either stat fails, it falls back to plain path equality, which keeps today's behaviour for files that are missing or unreadable. `stat` follows symlinks, which is what I want here. The implementation file needs `<sys/stat.h>`. Callers of `Repeats` probably need no change, but that still needs a look. Tests should cover four cases: a symlinked path repeats, a differently spelled path repeats, two distinct files do not repeat, and nonexistent paths compare by string.